Each command-line tool builds its option table from the shared option-spec code, and every tool writes its own small apply function for plain on/off flags and for options kept verbatim as text. The same body appears again and again. The replay, game, sheet and check tools get longer for no gain, and a new flag means copying one more of these functions. The wanted result is shared helpers for these cases, with exactly the same parse behaviour and usage text as now.

In the replay tool, setNoMarks sets options.marks to false, setWatch sets options.watch to true, and setExpect stores the raw value in options.expect. The game tool has setWindow, setWatch and setHelp. The sheet tool has setFilled, and the check tool has setHelp, which serves both --help and -h. Every one of these ignores the problem string and returns true. Only the member and the value change from one to the next. I plan two templates next to readNumber in the shared options header. setFlag takes a bool pointer-to-member with a default target of true. setText takes a std::string pointer-to-member. A default of true covers most flags, and --no-marks passes false explicitly.

Pointer-to-member template arguments turn into ordinary function pointers that match the apply signature, so the optionSpec tables keep their type. Lambdas would still repeat a body for each option. Numeric options such as --step, --repeat and --columns keep their own functions because they check ranges through readNumber. setKeys could probably use setText too, but I leave it as it is. A test should confirm that --no-marks clears marks, that --expect stores the given path, and that -h and --help both set help. It should also check that the usage lines have not changed.